The test suites have grown cases that cost run time and upkeep without pinning down much that other cases do not already cover. This file has two of them: a slot that prints a page to PDF and then prints the About window, and a "no method" row in the program-help data. We want a leaner, focused suite that still guards the behaviour it exists for, so it runs quickly and breaks only for real reasons.

Right now printToPdfAndAbout chooses a PDF file, prints the client with a typed comment, opens About twice, checks that only one "about" window exists, and prints from its print button. It expects a second file, race-2.pdf, beside the kept first one, two messages, and the contents of both pages. That touches the printer, the About window and PDF reading all at once. The real-dialog Print Setup test that follows still covers keeping the first page and naming the next file. Probably the single-About and About-print behaviour is worth a look elsewhere before I drop the slot, so nothing goes uncovered. The "no method" row in the program-help data has xdg-open exit 3, gedit exit 0, and mousepad start. It expects xdg-open and gedit tried and the help found. Between "first starts" and "none", the fallback path is already exercised.

The other suites are being thinned the same way. Those changes drop unused helpers and includes along with their cases. I should check whether anything in this file, such as pageShows or a helper only used by the About case, is left with no callers, and remove it or keep it on purpose. After the trim, the remaining rows of the program-help data and the Print Setup tests must still pass unchanged. The slot list should still compile cleanly.